When a .reg file is read into a key tree and a deletion header such as "[-Key]" appears, the parser currently just skips that section. Keys and values that earlier lines defined under the deleted key stay in the tree, so the result describes a registry the file itself says no longer exists. Reading a file should give the state that applying it in order would produce: a deletion should remove the key and everything under it as far as the preceding lines built it.

At the moment, `parse_reg_tree` treats any header with `deletes` set the same as an unparsable header or one outside the subtree. It returns early and leaves `current` null, so the values that follow are ignored. Nothing already built is removed. `RegNode` has `child` (find or add) and `remove_value`, but it has no way to drop a child, and `find_node` only comes in a const form. To prune the tree I need `remove_child` and a mutable `find_node`. The mutable one can forward to the const one through a `const_cast`, so there are not two walks to keep in sync.

`child_by_folded_name` maps folded names to indices in `children`. Erasing from the middle shifts every later index, so after the erase I rebuild the whole map rather than patch it. Lookups stay case-insensitive through `fold_registry_name`. The deletion counts when it touches the subtree from either side. If the deleted path sits inside the subtree, we drop part of what we keep. If the subtree sits inside the deleted path, everything we kept so far goes. A header with an empty path cannot name a parent, so I skip it. If the parent was never built, `find_node` returns null and nothing happens. After a removal, `last_path` and `last_nodes` may point into freed nodes, so I clear them and the next header walks from the root again.

`RegDocument` needs the matching rule so that a later edit goes into a section after the deletion. Tests should cover: a key and its subkeys defined and then deleted end up absent; the same key redefined after `[-Key]` holds only the later values; deletion with a different letter case; a deletion of an ancestor of the subtree; and a deletion of a key that was never defined.